The gpsd server writes TPV, SKY, GST and RAW lines every time the receiver state changes. The receiver sends one epoch as several frames, so a client gets a number of partial reports for each epoch, sometimes built from a mix of old and new data. The server should report once per receiver epoch, after the receiver has finished sending that epoch. When an epoch never gets its closing frame, it should still be reported as soon as frames for the next time start to arrive. Within each epoch's output, the fix's lines should come before the sky's lines.

Right now ReceiverModel::Take hands the packet to the reader, which decodes it and applies it in one step. Tell then passes the update and its change mask to every observer and every state observer, and rethrows the first exception. State observers only ever see changes packet by packet, so GpsdServer's OnReceiverState produces reports for each packet. Nothing in the model knows when a receiver epoch begins or ends.

I plan to have the model run a ReceiverEpochCycle alongside the reader. For that, decoding and applying have to be separate steps. The frame's time is needed first: when it starts a new epoch and the earlier epoch never reached its end, that earlier epoch has to be told while the state still holds what that epoch left behind. Only after that is the frame applied. After applying, the cycle reads the frame's id and changes and may return a report for the epoch that frame ends, and that report goes to the state observers after the packet's own telling. A packet with no frame time but with changes gets a report of its own straight away, with no epoch attached. I will put this in the model and not in GpsdServer. Every state observer should get the same epoch boundaries, and only the model sees packets ahead of the reader's apply step.

Because there are now two telling steps, a single throw-and-continue lambda no longer works. Tell and TellEpoch will each return an exception_ptr, and Take will rethrow the first one only after both have run. The packet stays unheld, as before. GpsdServer moves over to OnReceiverEpoch. GpsdReportKindsOf and GpsdSkyChanged will take the report, and the server queues the fix kinds before the sky kinds. Tests should cover these cases:
- An untold epoch is flushed, with the old state, when a frame of a newer time arrives.
- The closing frame's report is delivered after that frame's packet.
- A packet with changes but no frame time gets a report with no epoch.
- When the first throw comes from the epoch flush, that exception wins and the packet is not held.
- gpsd output contains one set of lines per epoch, with the fix's lines before the sky's.